Several parties set emulator breaks: the user's breakpoint table, a run's own temporary stop (G to an address, a step's return point) and the system-call service's entry. Each one guesses today whether another also needs a break at the same address, and the guesses do not cover every case, so one party letting go can take away a break another still relies on. A break should stay in the emulator as long as any party needs it and leave only when the last one lets go.

Right now each party reasons about the others by hand. RemoveEntryFromEmulator skips the address when it equals SystemCallEntry and otherwise calls RemoveEmulatorBreakpointAt, keeping EngineErrorWord. The service's RemoveEntryBreak removes its break and sets it again if EnabledBreakpointAt says a user breakpoint is there. WithTemporaryBreak only sets its own break when neither a user breakpoint nor the service's entry is at the address. All of these checks happen at one moment and look only at the parties each author thought of. The emulator keeps just one break per address and counts nothing. So if ownership changes during a hold, for example the table changing while a temporary stop relies on a user's break, the break can go while someone still needs it.

I could add more cross-checks, but each new party would make every existing one more fragile. Instead, each address becomes a site that records which owners hold it. The emulator's break is set when the first owner arrives and removed when the last one leaves. This file then only takes and releases the kUser hold through a new SetEntryAtEmulator and RemoveEntryFromEmulator, and it no longer needs system_call.h. The call sites in AddBreakpoint, its restore lambda, SetAllBreakpointsAtEmulator and the toggle all go through SetEntryAtEmulator.

Details that matter: a failed hold must leave the site untaken and report the emulator's code in EngineErrorWord, and a release must keep EngineErrorWord as it was. When a new emulator opens, every site has to be forgotten. I still need to check where that happens, and how RemoveAllBreakpointsAtEmulator releases its entries. Tests should cover a user breakpoint at the service entry being disabled while the service keeps its stop, and a temporary run to an address that also has a user breakpoint.